Exporting a web puzzle from the preview goes straight to the file dialog. The solver page gets no choices of its own, such as whether it shows word lengths or a timer. The export should first open a short set-up dialog with those choices. Ticking a box should be remembered in the settings straight away, so the next export starts from it. Saving should go on to the usual file dialog. Cancelling should stop the export without asking for a file. The other solving formats should behave as they do now.

The preview test walks a table of solving formats. For each one it queues a file path, triggers the menu action, and compares the written bytes with what the core produces. It then checks that the format's last-file setting holds that path. Finally it triggers again, cancels the file dialog, and checks that the dialog started at that file. The web puzzle row expects SolverPageExport::pageBytes(puzzle, options). Its format entry writes with only the puzzle, the options and the path, so nothing about how the page is solved reaches the writer.

I am giving the web puzzle format a set-up-first step and passing r.Solving through to the writer. The ipuz entry gets r.Solving as well. The set-up is a modal dialog, so the shared loop would block on it. The test needs to answer it before each trigger. I keep one loop and add a small helper that does nothing for other actions. For the web puzzle it uses whenShown on the WebPuzzleSetup window to tick a named box and click a named button. That seems better than splitting the web puzzle into its own test. The shared checks of bytes, last-file path and initial path stay the same for every format.

The expected web page now comes from pageBytes with solving options {true, true}. The first pass ticks WordLengthsBox and saves. The second pass ticks TimerBox, saves, and then cancels in the file dialog, so the last-file checks still run. The ipuz row in the test keeps its current expectation, documentBytes(puzzle, options). That row needs a look to see whether it should also depend on the solving choices.

After the loop I check the new edge case. Cancelling inside the set-up must request no file at all. The boxes should already have changed the settings, so Settings::WebPuzzleWordLengths stays true after a cancel. This pins down only that a choice is kept after a cancel in the set-up, since WordLengthsBox was ticked in a pass that saved. The dialog's objectName and its child names (WordLengthsBox, TimerBox, SaveButton, CancelButton) have to match what the test looks up. If they do not, the lookup returns null.